Picking a line in the call or client search windows is slow on large archives. For every record it rebuilds the whole display line, with all its padded columns, and then compares. Building the listed lines also allocates many temporary strings. Make picking and listing fast without changing the lines users see.

Today RigaChiamata and RigaCliente build each line by concatenating TextRules::FixedColumn pieces and a trimmed last field. Each piece allocates its own string. Pick then calls LineOf for every record in the archive, trims the result and compares it to the chosen line. So a single click costs one full line build per record, even though most records differ in their first bytes. I want a layout object, declared here next to the list model, that describes a line as fixed texts, fixed-width field columns and whole fields. Line builds the string once at its final size. Is answers "Trim(Line(record)) == trimmed" straight from the stored bytes and bails out at the first mismatch.

A search form exposes its layout through a virtual that returns nullptr by default, so forms without one keep the old comparison. The client layout varies with its last field, so I keep one per field.

The cases to handle are padding versus cutting at the column width, a whole field at the end that gets trimmed, and leading blanks that trimming removes. A test should check that Is agrees with comparing the trimmed Line over records with short, exact-width, overlong and blank fields.